The store status page enables its command buttons from its own guesses about store states, so they drift from what the orders really accept. For example, Manipulations is greyed out for a store under construction, yet the order allows it there. Each button should be enabled exactly when its order would accept the store as it stands.

Right now showStore derives every button from s.joutai by itself. Open and Construction require kWaiting, Close requires kOpen, Manipulations requires kWaiting or kOpen, and Exchange Rates is always enabled. Those rules copy the orders' logic by hand, and they have already gone out of step. A store under construction can still take manipulations, but the page disables that button. The fix is to ask each order's check whether the store as it stands passes: CheckOpeningState, CheckClosing, CheckManipulations with an empty change, and CheckExchangeRates at rates of zero. I use zero so that a tightened union limit doesn't hide the dialog. Construction's state test now sits inside the construction order, so I pull it out as CheckStoreConstruction and have CheckConstruction reuse it.

Opening must stay enabled for a waiting store even when other things are missing; the order reports those itself. The test should pin down two cases. Under construction, Manipulations is enabled while Close, Open and Construction are disabled. In the waiting state, Open and Construction are enabled.